Programs running under the DOS layer cannot ask for the canonical full form of a path, as int 21h function 60h (TRUENAME) offers on real DOS. They need the drive and current directory filled in, "." and ".." resolved, and names cut to upper-case 8.3. Without it, software that relies on canonical paths misbehaves.

The header already has path-taking calls such as GetFileAttributes, MakeDirectory and RemoveDirectory, each returning a uint16_t DOS error code. It also has current-directory helpers where drives are 0 = A, except that GetCurrentDirectory takes 0 = default, 1 = A and gives the path without drive or leading backslash. I want one more call in that style that turns a path string into its full name. It returns an error code and fills an out std::string, so the int 21h handler can copy the result into the caller's buffer. The work is pure string handling and never touches the disk, because TRUENAME does not require the file to exist. Wildcards pass through unchanged.

Edge cases: a bare drive letter or a relative path on another drive needs that drive's current directory. A drive that is not mapped is taken from its root and not rejected. ".." at the root must stay at the root. Names longer than 8 or extensions longer than 3 get cut. Forward slashes probably need to count as separators. The handler for the int 21h function still needs wiring up. Tests should pin "file.ext" with a current directory set, "..\x" from the root, long names, and an unmapped drive.